From Python, a line's result can be rendered as text, JSON or CSV, but not in the simulator exchange formats. The command-line tool already writes OpenDSS, pandapower and CIM output, so scripts have to shell out to get them. Result objects should offer `to_opendss()`, `to_pandapower()` and `to_cim()`, each producing exactly what `line-constants --format <format> FILE` writes. When a format cannot represent a line, the call should raise `LineFileError` rather than return partial output. The units mapping should also state the unit used for propagation velocity.

Right now `evaluate_one` and the frequency-sweep `evaluate` each call `compute_line_constants` with the GIL released. If the variant holds a `LineError`, it is turned into an exception through `failure_of`. Otherwise the code builds the `LineReport` by hand from the file name, the description and the `LineConstants`. The Result class exposes `to_text`, `to_json` and `to_csv` over that report. A placeholder comment marks where the exchange-format methods belong. `units_of` reports length, impedance and admittance units only.

The exchange writers take a list of `LineReport`s, just like the CSV writer. The report the bindings assemble by hand may not match what the command-line tool hands those writers. That tool probably goes through `evaluate_line(file, description)`, which returns a `std::variant<LineReport, LineError>` directly. I'll switch both evaluation paths to that function. Then the Python report is built exactly as the CLI builds it, including any derived quantities the simulator formats need, and I no longer construct `LineReport` myself. It is still called with the GIL released. In the sweep, the description is updated per frequency and passed by reference, and the loop still breaks on the first error. In `evaluate_one`, `failure_of` still receives the moved description.

I could instead keep `compute_line_constants` and fill the extra report fields in the bindings. That would duplicate logic the engine already owns, and it would let Python output drift from CLI output. Reusing `evaluate_line` keeps a single definition of a report.

The new writers return `std::variant<std::string, FormatError>` rather than a plain string. A pandapower export, for instance, can fail for a line without a three-phase circuit or for a conductor lacking ampacity. I'll add a small helper, `written`, that unwraps the string or throws `LineFileFailure`. That failure type is probably already mapped to Python's `LineFileError`. A `FormatError` carries only a message, with no source location, so the failure gets an empty file and zeros for line and column. I need to check that the `LineFileError` translation tolerates an empty file, and that it doesn't format a misleading ":0:0" prefix. The writers run with the GIL held, as `to_csv` already does, which is fine for string building.

The methods are `to_opendss`, `to_pandapower` and `to_cim`, each wrapping its writer in `written`. The docstrings cite the matching CLI invocation. The pandapower one also names the conditions that raise, since that method is the one users are most likely to hit errors with. Because the reports now carry velocity, `units_of` gains a "velocity" entry of "km/s". Unlike the other entries, it is fixed and does not depend on the line's length unit. That should be checked against what the text and JSON writers print. The new headers for the three writers and the shared exchange names have to be included, and the build must link the writer sources into the extension module.

Tests should compare each new method's output with the CLI output for the same file, byte for byte. They should cover a multi-frequency sweep, to confirm each Result exports its own frequency. They should check that `to_pandapower` raises `LineFileError` with the writer's message for a single-phase line and for a conductor with no ampacity. They should also check that `units` contains "velocity" with the value "km/s". Finally, a regression test should confirm that `to_text`, `to_json` and `to_csv` are unchanged after the switch to `evaluate_line`.